In the review page, the only ways to reach a given moment of a long recording are scrolling and paging. Reviewers often know the clock time they want, such as a patient-reported symptom. They need to type a time, either on the recording's clock or as an offset from its start, and jump straight there. They also want a keyboard shortcut to reach the field, and a clear message when the time lies outside the recording.

The toolbar header declares the widgets of the review bar (patient labels, date frame, analysis buttons, scale controls) and a few slots such as setStartEventMode. Nothing in it accepts a time. I want a frame with a label and a QLineEdit in Controls, so it needs a forward declaration of QLineEdit. Putting the field in the toolbar, rather than opening a dialog from the review window, keeps it visible, and Ctrl+G can just focus and select it. The shortcut should hang off the field itself, so it only works while the review page shows.

Parsing the time belongs to VisualizationWindow::goToTime, which returns a short problem and a full detail. The main window connects returnPressed and calls a new public slot, showGoToResult. When there is a problem, the slot shows it in red in the field, puts the full detail in the tooltip, and selects the text so typing replaces it. With no problem it restores the normal tooltip and style. Editing the field should also clear the error state. A test should check three things: Ctrl+G focuses the field, a clock time moves the window, and an out-of-range offset shows "Fuori registrazione" while the position stays put.